Two viewer benchmarks contain the same block of code, copied word for word. BM_open_in_viewer_to_first_frame and BM_viewer_part_of_first_frame both open an ImageDialogDrv on an Hdr_image, wait until it is shown, flush the first frame, and then tear the viewer down with timing paused. Because the block is duplicated, a change to how the first frame is measured or how the viewer is cleaned up has to be made twice, and the two copies can drift apart. I want a single shared definition of the "viewer to first frame" step, with both benchmarks measuring exactly what they measure today.

Right now each benchmark loop builds an ImageDialogDrv at 640 by 480. It calls set_image with the moved image, the path, "bench.exr" and "/tmp/", then calls show and spins on Fl::wait(0.001) until shown() is true. Fl::flush() counts as the first frame. Timing is then paused while the viewer is deleted and Fl::check runs, and resumed afterwards. The two copies differ only in what comes before them. BM_open_in_viewer_to_first_frame constructs the Hdr_image inside the timed region. BM_viewer_part_of_first_frame loads the image with timing paused and resumes timing before the viewer work starts.

I plan to pull the shared block into a free function that takes the benchmark::State, the image as a std::unique_ptr<Hdr_image> by value, and the path. Taking the unique_ptr by value lets each caller decide where the load happens and whether it is timed. The first benchmark can build the image inline in the call, so the load stays inside the timed region. The second keeps its paused load and moves the image in. The helper needs the State because it pauses and resumes timing around the teardown itself. That pause/resume pairing has to stay balanced. The helper must return with timing running, which it does by ending on ResumeTiming, the same as the current code.

Neither benchmark's measured region should change. The DISPLAY check, the fixed iteration count and the registration flags stay as they are. A comment on the helper should say that closing the viewer is not timed. There is nothing new to test beyond confirming both benchmarks still run and report timings close to their earlier ones.